The map's tables (vertexes, linedefs, sidedefs, segs, subsectors and the rest) are loose global arrays, each with its own count and capacity kept by hand and grown through a shared helper. Code that walks, appends to or snapshots them has to pick the right pair of globals every time, and the record counts are narrow 16-bit values. I want the level held as one object that owns its tables and reports its own sizes, with geometry, node building, undo and their tests all going through it, and behaviour otherwise the same.

Today the geometry tests reach straight into the globals. `walk` reads `linedefs[start]` and `vertexes[...]`. The vertex-sharing lambda in the tie test loops to `v_size`. The line-matching tests compare against `l_size` and `s_size`, and the visibility test sets the global `max_vertex`. Elsewhere, `append_sidedef_copy`, `add_node_vertex`, `make_seg` and `add_subsector` all call `grow_array` with a table pointer, its size and its max, then bump the size by hand. The undo code reaches each table through `subfiles[k]`, reading either a `used` count or a byte count divided by the record size. Every one of these places has to pick the right trio of globals, which is the tangle I want gone.

The plan is one map object whose tables are growable vectors, with `num_vertexes()`, `num_lines()`, `num_sides()`, `num_segs()` and `num_ssectors()` giving sizes, and `max_vertex` as a member. Appends become `push_back` or `emplace_back`, and `grow_array` drops out of these paths. I keep the explicit limits: `append_sidedef_copy` refuses once there are 0xFFFF sides, and the node builder keeps its `NODES_MAX_*` checks. The undo side asks each `subfiles` entry for a count and a records pointer on the map, so `array_bytes` and `array_data` lose their branching. Its `used` field widens to `uint32_t` and `max_vertex` to `int32_t`, since the counts are no longer tied to 16 bits.

The awkward part is the pending line in `match_line`. Right now `map_pending_line` returns an index `n` into `linedefs`, one past the counted lines, and `match_line(from, to)` fills that slot. That works only because the raw array has spare capacity beyond `l_size`. With a vector, writing past `size()` is not allowed, and pushing the line in would make it counted, which the tests say it must not be. So the pending line becomes a plain `linedef_rec` held by the caller, and `match_line` takes it by reference. I prefer this to keeping a hidden extra element in the vector, because a hidden element would throw off every `num_lines()` loop, such as `every_line`.

`add_subsector` needs some care. It reads `map.num_segs()` as `first`, makes its segs, and only then pushes the subsector. The record cannot be held by reference into the vector before it is pushed, since a vector has no slot past its size. I build it locally and push it at the end, so the returned `0x8000 + index` still matches the old numbering. In `line_visible`, the vertex bounds compare against `map.max_vertex` as `int32_t`, which stops an out-of-range index from slipping through.

For the tests, `sides_before` becomes `int32_t` to match `num_sides()`. Casts like `(short)map.num_vertexes()` stay where loop variables are `short`. The checks on `nl` read the local record instead of `linedefs[n]`. I still need to look at the other callers of `map_pending_line` and `match_line` outside this file and move them to the new form.

The tests should pin down the following. After matching in the two-room map, `num_lines()` is still 7. Sides grow by exactly the number of matched sides. The new line's `type`, `trig` and `attrib` stay 0, even though the neighbours carry specials. The sidedef hook is called with models 5 then 3 and its results land in `sd2` and `sd1`. With matching switched off, both sides stay -1. At a 60-line vertex, only the first 50 lines are looked at. Setting `map.max_vertex = 4` makes `line_visible(2)` return 0.